The simple and article posting automates each repeat the same start sequence after their own checks: wait when the TAA is blocked, otherwise fetch a TAN if none exists, otherwise start the enquiries. This duplication should be shared so the sequence lives in one place and cannot drift between posting kinds.

In TSimplePostingAutomate::HandleBufferedMessage, once the outlet's TAA is looked up through the mappings (0 when there are none), the code checks the blocked list. If the TAA is blocked it calls ServeAgain(kBlockedDelay). Otherwise, if ParamInt("TN") is 0 it calls SendGetNewTan, and failing both it calls StartEnquiries. TArticlePostingAutomate repeats this tail word for word, except that it checks article.Taa after its own earlier blocked check. Since both derive from TChargePostingAutomate, which already owns StartEnquiries, the base class can own the whole start.

I'll give the base class a protected StartCharge(bool blocked) and have each subclass pass in its own IsBlocked result. I'm passing a bool rather than the TAA because the lookup differs per class: device mapping versus article. The order of the steps has to stay the same, so a blocked TAA must never reach the TAN request. A test should pin down the three paths: blocked, TN of 0, and TN present.